telv-sim has no way to report which build it is. Someone comparing a simulator against a console build has to guess. It should answer `--version` or `-v` by printing its name and version and then exit successfully, the way `--help` already does.

Right now main parses the arguments with ParseSimOptions. It prints SimUsage and returns 0 when helpRequested is set, and otherwise builds a Simulator from parsed.options. The option parser is being moved to QCommandLineParser, and that change adds a versionRequested field to ParsedOptions, filled from "-v" or "--version". Nothing in main acts on that field yet, so a version request would fall through and start the simulator. I'll add a branch right after the help check, so help still comes first, that prints "telv-sim " followed by the version and returns 0.

The version text comes from VersionRecord.h as telv::version_record::kFileVersion. I'll reuse that constant rather than hard-code a string, so the version stays in one place. It looks like a string_view with no guaranteed terminator, so I'll print it with %.*s, using its size() cast to int and its data(). The parser tests cover versionRequested for both spellings and confirm that SimUsage lists --version. The output of main itself is probably easiest to check by hand.